The "1,000 groups declaring k" entry in LimitsTest.AtAndPastEachLimit gives no reason for what it expects. A reader should see that each k after the first gets a distinct name, ending at k1000, so that renaming holds at this size.

The entry feeds ManyCaseLocals(1000) to the writer. It expects "int k2 = 1;" once, "int k1000 = 999;" once, and no "// ERROR //". Its neighbours carry comments that tie them to a cap, such as MAX_EXCEPTION_HANDLERS. This one has none, so it is unclear whether k1000 is a bound being probed or just the last name. The limits header is also being reworded. It no longer lists a declaration search among the capped passes, and no longer names a name clash that goes unseen. So this test probably no longer sits at any cap. I would still check that against the code that renames locals.

I only need to state the intent, not change the expectations. A thousand switch groups each declare k. The first keeps the plain name, and each later one takes its own numbered name, with k1000 the last. That matches k2 holding 1 and k1000 holding 999. The test already checks both ends and the absence of an error, so no new assertion is needed.